The action menu has no way to reach the project's web pages. There is no "Check for Update" and no "Go to Homepage(s)". On the Options tab, the "check now" update link does nothing. The "check for update at close" option is shown even though there is no checker program to run. Users should be able to open the release page and the homepage from the action menu, and the Options link should open the release page too. A command whose address is not known should be hidden rather than left dead. The help tab's links should follow the same addresses.

At present BuildActionMenu runs from shutdown straight into the Advanced submenu, with nothing that opens a project page. On the Options tab, check_now is never connected in ConnectCommands, so clicking it does nothing. check_update also stays visible although nothing would run at close. I want two actions, "Check for Update" (mnCheckUpdate1) and "Go to Homepage(s)" (mnHomepage1), placed after the separator. Each opens its address through execute::OpenWithShell.

The addresses should come from one ProjectLinks value that the window keeps in links_. They should not be baked into the lambdas. That way an empty address can hide its command, and tests can apply their own links. ApplyProjectLinks stores the links and sets each action's visibility from whether its address is empty. check_now follows releases. check_update is hidden outright, since there is no checker to start. The links are also passed to the help tab through help_->ApplyLinks, so contact and homepage text stay consistent. The help header needs including for ProjectLinks, and HelpTab has to provide ApplyLinks and BuiltInProjectLinks, which still needs checking. The constructor calls ApplyProjectLinks(BuiltInProjectLinks()) last, once the menu and options tab exist. Because update_action_ and options_ are dereferenced, calling it before the menu and options tab exist would crash.

For the Options link I considered duplicating the OpenWithShell call. Having it trigger update_action_ instead keeps one path and one address. One thing to remember is that a hidden QAction can still be triggered programmatically. With empty releases, though, check_now is hidden as well, so it cannot be clicked. A test should apply links with and without addresses. It should check that each command and check_now is visible only when its address is non-empty and that check_update is always hidden. It should also confirm that every named command is connected to something.